The game's process counter has to count a client still running a Game.exe that an update has deleted and replaced: that client is still one of the game's, and it counts towards the limit. It must also not count a separate program whose own file name happens to end the way the system marks a deleted image. Otherwise the number of open clients is wrong and the limit is misjudged.

When a process's file has been unlinked, the system shows its image path with a " (deleted)" suffix. The counter has to tie that image back to the file it was, so a client left running after an update replaced the game's program is still found. Probably the present matching just strips that suffix from the text, and the other test's old " (deleted)" entries suggest as much. If so, a real file named "Game.exe (deleted)" in the same folder reads exactly like a deleted Game.exe and gets counted as one, however many of them run. The text alone cannot tell the two apart. So I plan to strip the suffix only when the image itself is confirmed deleted, for instance by looking at the image through the process's link and checking that it has no names left, rather than trusting the string. I still need to look at how contar_processos_jogo and the platform helpers read the image today.

The test runs real processes from a copy of /bin/sleep. It copies the program to system/Game.exe, starts it, deletes the file and copies it back, then expects a count of 1. It then copies sleep to "system/Game.exe (deleted)" and starts two of those, and the count must stay 1. The file's header comment also gains the deleted-file case. The Wine-hosted side, with its letter-case lookups and its own look-alike entry, is covered in the other process tests.